When a DISTINCT query is materialized with in-memory sorting and has no blob columns, the fast fill path still runs the per-row duplicate check against earlier rows, even though the in-memory sort already makes rows distinct. Materializing should apply distinctness once and give correct results.

In FillTableForMaterialize, when a cursor exists and HasBlobColumn is false, the code builds a TVOZResultRecord and a TVOZResultRowWriter. It passes !FDistinctApplied as the third argument to the record, so any DISTINCT query gets a record that checks each row against the rows before it. The else branch shows the other path: when FSortInMemory and FDistinctApplied are both set, AddDistinctIndex is called. So in-memory sorting has its own way of making rows distinct. On the fast path, though, the record's check ignores FSortInMemory and runs on top of it. That duplicates the work and may filter rows the sorter already handles.

The smallest fix is to pass !FDistinctApplied || FSortInMemory, so in-memory-sorted DISTINCT gets the same record as a non-distinct fill, and to update the comment. I still need to check that rows beyond the sorter's bound go into a checked record, probably through AddDistinctIndex. A test should materialize a DISTINCT, in-memory-sorted query without blobs, including duplicates on both sides of that bound, and confirm each distinct row appears exactly once.